The command-dialog test file has grown heavy. It starts a pseudo-terminal "printer" on a background thread with its own timed read loops, and repeats checks that other tests already cover. These include extra port-name assertions, an empty print file, cancelled or unreadable file prompts, caption round-trips, and every status button on a network connection. This makes the suite slow, dependent on pseudo-terminal support, and harder to maintain. I want a leaner file that still covers the core behaviour of each button. It should keep one simple loopback network end-to-end check with no threads or timing helpers.

The file has three layers today. There are unit checks of the status text decoders. There is a `CommandDialogTest` fixture over a recording port driver. There is a `PortEndToEnd` fixture that runs the main window over `CreateSystemPortDriver`. The serial end-to-end test builds a `PtyPrinter` with `posix_openpt`, `grantpt` and `unlockpt`. It keeps the slave side open and runs a `std::jthread` that polls the master every 20ms through `ReadFor` and writes scripted replies. That test pulls in `fcntl.h`, `<chrono>`, `<thread>` and chrono literals, and it needs a host with working pseudo-terminals. Of everything here it is the most fragile, and I plan to drop it entirely along with `ReadFor`. The decoding of the same replies is still covered by the `SerialStatusText` and `PaperTakenText` checks. The failure paths of the query buttons are still covered by the recording-driver test.

With one end-to-end test left, the fixture no longer earns its place. I will write `BarcodePageReachesANetworkPrinter` as a plain `TEST`. It keeps a local `DialogHarness` and sets `QUILLORA_PORTS` for COM1, LPT1 and USB1 as plain files, so the list stays COM1 LPT1 USB1 IP. It then builds the driver, `AppServices` and `MainTestDialog` on the stack. The header comment and the test's own comment need rewording to match. One alternative is to keep `ReadFor` as a helper. I prefer a single inline loop that polls with a 5000 ms timeout and reads until the received size reaches the expected size. Before, the test read up to a fixed 150 bytes. Now the target is the concatenated `Hex(block)` of `kBarcodePage`, so the bound follows the page itself. Comparing `ToHex(received)` with `ToHex(expected)` keeps failure output readable.

For the listener I will add `SOCK_NONBLOCK`. The kernel completes the connection during the click, so `accept` after the click should find it queued. If the driver never connected, `accept` probably fails at once instead of hanging. The poll on an invalid descriptor then just times out, and the comparison fails cleanly. The message-box-empty assertion after the click goes away. The byte comparison is the real evidence.

In the recording-driver tests I will remove checks that repeat others. That means the empty-file case in the print-file test, so the filter list is asked twice and one block is sent. It also means the `PortsUsed` checks in the single-print and status tests, and the initial and final caption checks on switch buttons. The trailing-space caption case goes too. The letters-in-copies test loses its preamble of cancelled, missing and directory answers. It keeps only the check that the prompt appears before the first send, so the single-use `SetCopies` helper can go inline. The status-query test keeps one refusal check on the IP connection, through `SerialStatus`. The case table becomes a vector of tuples with structured bindings, which lets `queryHex` be a `std::string` and avoids the local `Case` struct. The `PaperTakenText(0x00)` check also goes.

`<map>` is still included. I should check whether anything left uses it, since the only map I know of lived in `PtyPrinter`. `Hex`, `LoopbackAddress` and `LoopbackIpSettings` stay in use. `UniqueFd` stays in use for the listener and the connection.

What the suite must still pin down after the change is the following. Single print sends GBK text with CR LF line endings and reports a short send as "4/7". A print file goes out raw in one call, and a 2 GiB one is refused. Letters in copies prompt before anything is sent. Switch buttons send on, then off, and flip their caption during the send. Status queries are refused off serial, and a missing reply is reported with the right query bytes and read count. Finally, the barcode page arrives byte for byte at a loopback TCP printer on port 9100.